The DesktopSeams test writes a fixed-name file straight into the shared system temp directory and deletes it only at the end. If the test fails partway, the file is left behind, and parallel runs collide on the same name. The test should use its own scratch space that cleans up reliably.

Today RefuseWhatCannotBeOpenedOrStarted builds a path as temp_directory_path() joined with "hostframe-not-a-program" and writes "echo started" into it with a bare ofstream. It checks that startProgram refuses that non-executable file, then calls std::filesystem::remove at the very end. A failing EXPECT does not stop the test, but a crash or exception before the last line leaves the file in place. The fixed name is also shared by every concurrent run of the test binary on the machine.

I want to switch to testsupport::TempDirectory, which probably owns a unique directory and removes it when it goes out of scope, and to write the file with testsupport::WriteFile through scratch.File("not-a-program"). Cleanup then no longer depends on reaching the last line, so the manual remove goes away. I still need to check that File returns something wxString can be built from. The assertions stay the same: a missing page and an unknown program are refused, a non-executable script is refused, and "true" starts.